JSON output gives created and modified times only to the minute. Its UTC offset is worked out by re-reading the displayed text and asking the C library again, so seconds are lost. Around daylight-saving changes the offset can also be wrong, and times with no local text come out empty. Created and modified in JSON should come straight from the file's stamp, with seconds and with the offset the zone's rules give for that instant.

Today CIsoTime::Convert parses the "%Y/%m/%d %H:%M" display text back into a tm. It then calls UtcOffsetMinutes, which uses mktime with tm_isdst = -1 and then _mkgmtime on Windows or tm_gmtoff on the other platform. That round trip is where it goes wrong. The display text has no seconds. In an ambiguous hour after a fall-back, mktime guesses which instant is meant. And the answer depends on a C runtime that may not agree with Windows' own zone rules. The Windows ToLocalTime already has the exact instant and already calls SystemTimeToTzSpecificLocalTime, so the offset is sitting right there. I will have it also convert the resulting local SYSTEMTIME back to FILETIME with SystemTimeToFileTime. The local ticks minus the UTC ticks, divided by kTicksPerSecond, gives the offset in seconds, which it returns through a new out parameter. A failure in that extra conversion returns false, just like the existing checks.

That out parameter breaks every caller of ToLocalTime, so each one needs a look. Convert will take the raw seconds, report whole minutes by dividing by 60, and print seconds in its output. UtcOffsetMinutes then becomes dead code on both platforms and can go. Tests should pin down a known offset in summer and in winter, a negative offset, an instant in the repeated hour of a fall-back, and a stamp near the lower bound of -kEpochSeconds.